Each Python callback pays too much overhead at the call boundary. The small outcome constructors are out-of-line calls on the hot path, and dependency arguments take a fresh reference per dep. I want the common success path cheap and inlinable, with no change in behaviour.

Right now `CallOutcome::returned`, `raised` and `of_call` are defined in the .cpp file. Every callback's result therefore goes through an out-of-line call, even when it just wraps a non-null result into an `AnywhereRef`. I plan to move those three bodies into the class in the header so the compiler can inline them. Only the failure branch stays out of line, as a private static that takes the error indicator through `kit::PyErrAlreadySet().take()`. That branch is rare and would pull the error machinery into every caller.

Inlining `raised` alone and writing the `PyErrAlreadySet` call inside the header version of `of_call` would be the other way to do it. I prefer to keep that cold code out of line. The header already promises that the GIL is held for `of_call`, and that stays true.

A test should check two things. A non-null result gives `ok()` and the same object back from `take_result`. A null result with an error set gives the exception and leaves the error indicator cleared.